Dialogs close inconsistently: each cancel, OK or failure path destroys whatever widget it is given. If that widget is a child rather than the shell, or no widget is supplied, the window is not closed properly. Every dialog, including the find dialog and its results window, should close its whole enclosing shell the same way.

Right now the find code calls XtDestroyWidget directly. find_CB does this on the dialog shell, search does it on the results shell when nothing is found, and f_cancelCB casts client to a Widget and destroys it. That only works if every caller passes the exact shell, and a null client would be passed straight to XtDestroyWidget. I am putting this in one place in the dialog support code. shell_of walks up through XtParent to the nearest shell. close_dialog destroys that shell and does nothing when no shell is found. destroy_shell_CB falls back to the callback widget w when client is null.

f_cancelCB, and GHelpOK_CB in help, then just forward to destroy_shell_CB. I keep those names so existing registrations still link, rather than rewriting every XtAddCallback. find_CB must still read the pattern and start fields before closing, because the destruction can be immediate and free dialog. A test should check three things: cancel with a null client closes the button's shell, passing a child widget closes its shell, and search still closes the results window before NoCanDo runs.